Code across the project hands work to another thread by posting queued calls with the same spelled-out Qt call in many places. Each copy repeats the connection type. Every such handoff should go through one shared way, so the queued behaviour is defined once and cannot be dropped by mistake.

Right now QueueToUi checks for a QCoreApplication instance. If there is one, it calls QMetaObject::invokeMethod on the app with the work and Qt::QueuedConnection. The same three-argument form is copied into the UiGate drain, the Gimbro event hub and network worker, the Tessaly control repaint and audio paths, the search dialog download callbacks, the playback window output and the Streva dispatcher. Nothing stops a future copy from forgetting the queued type. Without it the call could run directly on the calling thread.

I'm putting this in one helper, QueueCall, in platform/thread_handoff.h, and including that header in each of these files. QueueToUi keeps its null check on the app and only changes the inner call. Behaviour should stay the same: work is queued to the receiver's thread and runs later. The helper itself still needs a test. It should confirm that a posted callable runs on the receiver's thread, not inline, and that calls arrive in the order they were posted. The download pieces depend on that ordering, because the finish must come after the data.